When a peer button on the hub connection panel is tapped to unfold or fold its inset, the panel jumps to its new size at once. The same happens when a peer joins or leaves, or when a peer's attributes change while the panel is showing. The folded inset also disappears instantly. These jumps look abrupt next to the panel's sliding in and out. Unfolding should grow the panel smoothly about its middle over 0.2 s. Folding should shrink the inset away before it is removed. A resize caused by connection changes should ease in over the slide duration.

Today `togglePeer`, `connectionsChanged` and `peerAttributesChanged` all end in a plain `layout()`, which sets the panel view's frame outright. When a peer inset folds, its container is removed from the superview immediately. So every change in the panel's contents shows up as a snap. The animator can only animate alpha, position, rotation and scale, so there is no way to ease a change of size.

The first piece is a `size` property in the `Animator`, applied by setting the frame with the origin kept and a new width and height. I also want an `animateFrame` that starts a size and a position animation with the same duration, so that move and size keep step. Its completion rides on the position animation. Since `start` already cuts short any running animation of the same property and begins from what shows now, retargeting mid-flight works.

In the panel, I will avoid teaching `layout()` itself about animation. Instead a `layoutAnimated(seconds)` wrapper records the frame, runs `layout()`, reads the result, puts the old frame back and animates to the new one. It skips the animation while the panel is sliding (`animating_`), when the old frame is empty, or when nothing changed, so the first show and the slide are left as they are. Because the panel centres along its edge, a frame animation grows it about its middle, as wanted.

Folding needs care. The inset is erased from `peerInsets_` at once, so the model is right away, but the container view gets a size animation toward zero along the strip. That is zero height for the side positions and zero width for the bottom position. Its removal runs in the completion. The inset might already be gone by then, so I capture a weak pointer to its lifetime and only remove it if that has not expired. The completion removes the view whether the animation finished or not. Unfolding uses `kUnfoldSeconds`, and connection and attribute changes use `kSlideSeconds`.

The test setup has to change too. Its `connect` always advances 0.35 s, so I give it a `settle` argument to observe a resize mid-way. The panel test should pin down several things. The folded frame is (20, 334, 59, 100). Halfway into unfolding the height lies strictly between 100 and 296 and is centred near y 384. After 0.25 s the frame is (20, 236, 59, 296). On folding the inset leaves the model at once, and mid-fold it is shrinking in height while keeping width 38. Afterwards the frame returns to folded and only one subview remains. Finally, a new peer joining resizes the shown panel gradually, with the height strictly between 100 and 144 mid-way and reaching 144 at the end. An animator test should check that frame move and size progress together, and that a size animation keeps the origin.